When vpa is given a host double, it prints digits that the double does not actually hold. For example, vpa(exp(1), 40) shows zeros past the double's precision, or digits of the real e. What vpa should print is the double's exact binary value, to the digits asked for. A request for 0 digits should be refused rather than quietly mapped to a few.

Right now fcn_vpa passes a host double through expression_arg, which probably ends up in finite_number_to_text. That calls number_to_text, and its fallback is shortest_decimal. So a double like the one nearest e becomes a short decimal, and vpa pads it with zeros the double never held. I want a second text form for one finite double. Integers, small fractions and pi multiples are still recognised, so 1/3 and pi/2 keep behaving as they do now. Any other double becomes its exact m/2^k taken from mpq_class. I'm not changing number_to_text itself, because other callers (point text, sym) rely on the decimal form. Inf and NaN are refused with the same host message that finite_number_to_text gives.

A digit count of 0 currently maps to kZeroVpaDigits. I'll reject it instead, both in read_digits (on the double and text paths) and in core::vpa, and drop that constant. Tests should check the exact fraction for exp(1), that 0.5 and pi/2 keep their recognised forms, and that a digits value of 0 is refused.